The routines that compose a message identifier from number, year and kind, and decode one back (in both the plain and the "RID" layouts), have no tests. Their odd edges go unchecked: values too wide for the fields, non-numeric parts, lowercase prefixes, multi-byte characters and overflow. Please cover them, including which inputs round-trip and which must raise an overflow error. While in this file, tidy the formatting tests so that most of them are formatted normally rather than inside one big clang-format-off region, and drop cases that add nothing.

The formatting tests today build their cases from unnamed arrays of the alias types (Cases, Texts, Numbers) placed right in the range-for. Every Variant value is wrapped in an explicit Variant(...). A single clang-format off region spans from NullHandling to the end of PictureFormats, so nothing in that stretch is formatted. There is also a second constant, kMarch5Time, used in the serial-date table and to add a time-of-day case that the July date case already covers. I want named local arrays built from a Case pair. Variant converts implicitly from numbers, strings and Date, so the wrappers can go. The clang-format off region should shrink to the two or three tables whose column layout reads better by hand.

I am cleaning these tests rather than changing behaviour, so any case I drop has to be truly redundant. The "abc" date case adds nothing beside "2023-02-29" and 45356, which already give an empty result. The 3069/5 picture case is pinned again by the comma-locale test further down. The kMarch5Time entry in the serial-date table can become kMarch5 with the same expected "2024-03-05". Apart from that, every expected string stays as it is.

The real gap is message identifiers. ComposeMsgId and DecodificaMsgId have no tests here. The first test should run each compose case back through the decoder and state whether it round-trips. The normal case 15/2024/12 gives "0000015202412" and comes back whole. A kind of 100 gives "00000152024100" and decodes as kind 10. An eight-digit number 12345678 overflows the seven-digit field and shifts the rest. Year 99 pads to "0099" and still round-trips. A negative number carries its "-" into the field and does not. I tie the three outputs into one comparison and expect a bool, so a single table states both what is written and what comes back.

The second test fixes the decoder's layouts. I enter the kind as 7, so a 7 on the way out means the text never set it. I enter number and year as -1 to show that the decoder always writes them, with 0 when the text is not numeric. The cases cover an over-long plain text, "1234567820241" read at fixed positions as 1234567/8202/41, a text too short to hold a kind, the empty string, and a non-numeric year. The "RID" cases show the kind becoming 1 only when both year and number parse, and padding spaces being accepted. Lowercase "rid..." falls back to the plain layout, where "rid2024" is not a number. Seven "è" characters check that positions count characters, not bytes. A short comment above the table explains the 7 and the lowercase case.

Overflow must raise rather than truncate. Three texts cover it: a RID number too large for int32, a year written as "1e10", and a seven-character "1e99999" number. I check each with ErrorCode and expect rt::kOverflow. That needs the msg_id header, model/error.h and the testing ErrorCode helper. Scientific notation apparently parses as a number, so these show that the bounds check follows the parse rather than the digit count.

I leave the locale test as it is. The new cases should sit outside any clang-format off region, except the long decode table, which reads better in columns.